Two things go wrong for screen-reader users of the wizard. When a page's header ends in its own exclamation mark, as "Clicca su Avanti!" does, the spoken title wrongly adds a full stop after it. And on the page where the document is being made, nothing can be pressed, so focus lands nowhere useful and the page title is never read. Both should be fixed so that blind users hear correct, complete announcements.

Today AnnunciaPagina builds the accessible name by always joining AHeader() and TestoTitolo() with ". ". A header that already ends in "!" therefore comes out as "!." and is read oddly. I'll check the header's last character and use a plain space when it is "!", keeping ". " for every other case. I'll handle only "!" because that is the case we have. A general punctuation check would be broader than anything that needs it.

FuocoSullaPagina moves focus to cmdWalk[1] only when the current focus is unusable and that button is enabled. On the elaboration page (Pagina(6), the ucsElab), while the document is being made, the buttons are disabled, so the focus can stay on a hidden or disabled widget, or nowhere. I'll add a fallback that gives the focus to the page itself, so the reader announces its name and description. Because setFocus is non-const, the parameter has to stop being const ucsPagina*, and the declaration in the header must change to match. The page probably needs a focus policy that accepts focus, which I should confirm. The test should pin down that after reaching the ucsElab page, w.focusWidget() is that page, while the slider still reports itself as a progress bar with a non-empty name.